The small-terminal end-to-end test of the echo browser, which drives a tall, a 24-row and a 23-row session through the same keys and checks that every screen keeps what it shows, is flaky. After a key it only waits for some expected text, or for none, then settles briefly and compares the sessions. If one terminal has not finished redrawing, the comparison reports differences that are not real. The test should compare only after each session has actually shown the result of the key, so failures point to real layout problems and not to timing.

Today the `each` helper sends a key to every session. It waits for the `shows` text only when that text is non-empty, settles each session for 50ms, and then `compare` calls `ShownRowsDifferences` on the tall session against the 24-row and 23-row sessions. For steps like "down" or "tag" nothing is waited for except the 50ms settle. A slow redraw on one terminal, or a wanted text that appears before the rest of the frame is painted, gives a mismatch that has nothing to do with the layout.

I plan two changes. First, before each key I take a snapshot of the whole screen with `ScreenState`, which records text and colours per cell, so a move of the highlight bar counts as a change. After the key I wait until the state differs from that snapshot. Second, the comparison itself retries: `ShownRowsDifferencesOnceSettled` keeps settling both sessions and comparing again until there are no differences or a timeout runs out. Real differences still surface after the deadline, so genuine failures are not hidden. Because that helper settles the sessions, it takes non-const references, and the loop in `compare` has to drop its const.

One edge case is tagging the echo under the bar. The comment I'm adding says the tag shows nothing until the bar moves on, so waiting for a change there would always time out. I'm giving `each` a `changes` parameter that defaults to true and passing false for the two tag steps. The following "down" step then shows both the tag and the bar's move. The setup small-terminal test hits the same race, so its comparison should use the settled variant too. What the test should pin down is that every step's screens match across heights once each terminal has rendered that step.